The test helpers that build in-memory PNGs each fill in their own png_image descriptor by hand. The version, size and format setup is repeated in makeTestPng and makeTestPngInFormat, and only one of them sets colormap_entries. I want that setup written once, so the two helpers cannot drift apart and any new format helper starts from the same correct descriptor.

Right now makeTestPng and makeTestPngInFormat each zero-initialise a png_image and set version to PNG_IMAGE_VERSION, cast width and height to png_uint_32, and assign a format. makeTestPngInFormat also sets colormap_entries to 4 when the format has PNG_FORMAT_FLAG_COLORMAP and to 0 otherwise, because its colour-map buffer size depends on that. The duplication is small, but it is the kind that drifts: a later fix to one copy will probably be missed in the other. I'll move the setup into a single helper in the anonymous namespace that takes width, height and format and returns the filled descriptor. Both callers can then use it. I'll keep the colormap rule inside the helper and not leave it to the caller, so every descriptor gets the same treatment.

For makeTestPng this changes nothing in practice. It always passes PNG_FORMAT_RGBA, which has no colormap flag, so colormap_entries stays 0 as it was after value-initialisation. For the colormapped formats, PNG_IMAGE_SIZE and the colour-map buffer of colormap_entries * 4 * 2 bytes still see the same values as before. A useful check is that the existing tests, which decode these generated images in both RGBA and colormapped formats, still pass unchanged.